On a desktop whose theme gives labels, buttons, check boxes, group boxes and message boxes a large font of their own, the program's dialogs lose the Arial-sized font they were laid out for. Captions get cut, buttons are too narrow for their words, and controls can spill past the dialog's edge. The same happens when the substitute for Arial runs wider than expected. Every dialog should keep each text whole and each control inside it, whatever fonts the desktop hands out. Message boxes and the help window should also look like the rest of the program.

The program installs its window font as the application font: Arial, or Liberation Sans standing in for it, at `kWindowFontPixels`. It then relies on every widget picking that up. A theme does not have to leave it there. It can replace the program font once the program is running, and it can register class-specific fonts for `QLabel`, `QPushButton`, `QAbstractButton`, `QCheckBox`, `QGroupBox` or `QMessageBox`. A per-class font wins over the plain application font, so a label in one of our dialogs ends up with the desktop's large font in a box measured for 11 pixels.

The fix I want is for each window to wear the font itself, with family, size, weight and slant all set explicitly. Its children then take those attributes over whatever their class would get from the desktop. I'm adding `WearWindowFont(QWidget&)` next to `InstallWindowFont()` in the fonts header. The help window and `ShowMessageBox` call it, because a message box should look like our other windows and not like the desktop's message-box font. The modal dialogs probably need the same call, and they should size their controls from font metrics so a wider font grows them instead of cutting text. I still need to check each dialog's constructor for that.

I could call `InstallWindowFont()` again later, or trap font-change events. Neither of those handles the per-class fonts. Setting the font on the window is what Qt propagates downward past them, so that is where it belongs.

The test has to recreate that hostile desktop. I'll record the current application font and the per-class fonts for the six kinds. Then I'll set a 16-point DejaVu Sans as the application font and as each class's font, and restore everything at the end. The checks use `EXPECT` and not `ASSERT`, so the restore always runs and later tests aren't poisoned. The dialogs to build are `TDelDialog`, `TEncrypt` and `TDecrypt` with a file label set, `TAbout`, `TPreferences`, `TPasswordPrompt`, `TComboChange` over the fixture's drives, and `TAgePassphrase`. I'll run them twice: once in the program's own font, and once with the form's font set to `WindowFont(15)`, standing in for an Arial substitute wider than planned. `TDelDialog` is shown through `Ask` with a file name; the others go through `ShowModal`. The fixture's `dialogs.Expect`, keyed on the window title, runs the check while each dialog is up.

The check, `ExpectTextsWhole`, walks every child widget whose `window()` is the dialog itself. That skips things like a combo box's drop-down list, which lives in its own popup window. For each child it requires the control's rectangle, mapped into the dialog, to lie inside the dialog's rect. A word-wrapped label must have a `heightForWidth` at its width no greater than its height. A non-empty single-line label must have a text advance that fits its `contentsRect`. A push button must fit its caption, with the ampersand mnemonic stripped, plus 8 pixels of border, matching the slack the main-window test already allows `Button1`. A check box must be at least as wide as its `sizeHint`. `SCOPED_TRACE` on the title and on the pixel size will say which dialog failed and in which pass.

Two edge cases matter. Measuring with the control's own font, not the dialog's, is what catches a label still wearing the desktop's font. An empty single-line label has nothing to fit, so its text is not measured. I need the new includes for the dialog headers, the fonts header, `QCheckBox`, and `memory`, `utility` and `vector` for the list of forms and the saved fonts.